The test where another thread strikes out "Verdana" while the reader checks the list it already holds can pass without the striker doing anything. If the reader finishes first, the test proves nothing. The striker should always run at least once.

Right now the striker thread in ListHandedOutStaysAsItWasWhileAnotherThreadStrikesOut uses a for loop that checks `done` before each pass. The reader loop runs for kRounds rounds and probably sets `done` when it finishes. If the striker thread is scheduled late, it can see `done` already true and exit without ever calling strikeOut or setReturnUnmatchedName. The test then passes without any concurrent modification, so a regression in how the handed-out list is kept stable could slip through unnoticed.

I'll turn the loop into a do/while so the body runs before `done` is first checked. The counter `i` moves out of the loop header into a local, and I post-increment it inside the setReturnUnmatchedName argument to keep alternating true and false as before. The comment gets an "at least once" note. This does not force the strike to overlap with the reader's rounds. It only rules out a striker that never runs at all.